The laminate routines refuse a negative or non-finite ply thickness, but they accept a NaN or infinite ply angle. That angle then spreads silently through the stiffness matrices and comes back as garbage, not as an error. A laminate whose plies are all zero thickness also gets through. Routines that divide by the total thickness or invert the stiffness, such as the effective plate stiffness, then produce NaN. Both cases should be refused the same way a bad thickness is: error -2, with a message that names the ply, the section when given, and the routine.

Today the only check on a laminate's plies is ply_thicknesses_fit. It walks plies first..last and builds the message "Thickness of ply k [of section s] negative or not finite in <routine>" inline. It records that message with the ply, the section and the offending value. Nothing looks at plyorientation, so a NaN angle goes into the trigonometry and on into every sum. A stack whose thicknesses are all zero passes the per-ply test, because t >= 0 is allowed. GetEffectivePlateStiffness then divides by the square root of D(1,1)*D(2,2) built from nothing.

I'll pull the message construction out into a small helper, refuse_ply, so that the thickness check and a new angle check word their errors the same way. The angle check follows the thickness loop and reports the first non-finite angle. A combined plies_fit runs thicknesses, then angles, and optionally demands a positive total via a Thickness enum. The enum exists because only some callers need a nonzero total: a sublaminate X matrix of zero thickness is just zero, while the effective plate stiffness is meaningless. So kAnyTotal stays the default and GetEffectivePlateStiffness asks for kPositiveTotal. The zero-thickness error, "Laminate [of section s] of zero thickness in <routine>", carries the section, and 0 in the ply slot. I also need a scalar check, laminate_thickness_fits, for callers that get one ply thickness such as tply. Those callers include the delamination specimen check, which otherwise would fail later under a stiffness routine's name.

The callers thickness_integral, GetSubLaminateXMatrix and GetEffectivePlateStiffness switch from the thickness-only check to plies_fit. Callers that never receive angles keep ply_thicknesses_fit. Edge cases: an empty range passes all loops, and the thickness sum is then 0, so kPositiveTotal refuses it. Thickness errors take precedence over angle errors on the same ply. Tests should check a NaN angle on ply k with its exact message and value, an infinite one, an all-zero stack under kPositiveTotal versus kAnyTotal, and a NaN or zero tply.